When rows in the string grid move while a cell edit is still open, for example through sorting, filtering, inserting or hiding, validating that edit uses the row index captured when the editor opened. The validation events then fire for whatever record now sits at that index. A refused value is also written back into the wrong record, and the editor reopens there. Validation should follow the row the edit began in, wherever that row now stands. If the row is no longer among the grid's rows, validation should have nothing to do and should not touch another record.

Right now ValidateEdited takes the row straight from session.ValidationCell().y, which is the index captured at Snapshot time. It compares the opened text against the Value handed in and runs ValidationEvents or the wide variant on realCol and that row. On refusal it stores the handler's replacement or the opened text back at that row and reopens the editor there with MoveColRow. If rows were reordered or removed between opening and validating, every one of these steps lands on another record. The edit itself is lost into the wrong cell as well.

The session now records a row id at Snapshot, and the editor's own reads and writes already follow the row id cached in CanEditShow rather than the index. So I resolve the row here too. If there is no id, or the row at the opened index still carries it, I keep the opened index. Otherwise I look it up with FindRowId. When the row did move, the passed-in Value is not trustworthy for that record. The editor wrote its text into the row's own cell, so I read it back from there through a per-type Read helper, GetGridCell for narrow text and GetWideCells for wide text. I use the resulting value everywhere the old code used Value: the validated-text record, the changed-or-not comparison, the seed for newValue, and the refusal comparison. The refusal store and MoveColRow then use the resolved row.

If FindRowId returns a negative index, the row is hidden or gone. There is nothing sensible to validate against visible cells, and reopening an editor on a missing row makes no sense. In that case I re-initialise validation at the current cell, clear the storing flag and report success. I do not try to validate into hidden rows. The session's store path already writes the edit there, and an editor cannot reopen on them.

Tests should cover four cases. First, reorder rows between opening and validating, then check that the events see the edited record and that a refusal restores the opened text there and reopens on it. Second, hide the edited row and check that validation returns true without touching the row now at the old index. Third, an unmoved row must behave exactly as before, taking Value from the caller. Fourth, repeat the cases for wide text.